In the text view, the editing commands do nothing: typing a character, copy, cut, paste, undo, redo, delete forward and back, tab and untab, the overwrite toggle, inserting and removing single- and multi-line comments, and jumping to the matching delimiter. Their menu and toolbar states are never updated either. The view should actually edit text through these commands and keys, including on very long lines, so it can be used as an editor and not just a viewer.

This file holds empty bodies for QuillView members whose real code isn't ready yet. That keeps the class linking while the view is built up one concern at a time. The editing block is all no-ops today: OnChar, the OnEdit* commands, the comment insert and remove commands, FindMatchDelimeter, and every OnUpdate* handler that enables or checks UI for them. Now that the editing handlers have real definitions in their own source file, the placeholders have to go. Keeping both would give duplicate definitions. Deleting the whole block is cleaner than leaving some stubs behind, because a leftover no-op would fail at link time instead of quietly shadowing a command.

The mouse handling that goes with this probably begins a drag when a press lands inside the selection. Drag-and-drop itself isn't written yet, so I'll give DragSelection an empty placeholder under its own heading. Mouse code can then call it without stubbing that path inside mouse.cpp. The find, bookmark, print and options stubs stay as they are. Tests should check that keys such as Ctrl+Backspace, Shift+Tab and Shift+Insert resolve to their command ids, that those commands change the buffer, and that the update handlers report the right enabled and checked state. The benchmark also types at the end of a 5,000-character line, so the typing path should be checked there.